`orlithctl events --json` has nothing good to print today. The event records can only be turned into the texts the window shows: a formatted event time, a formatted file date, and a size string. A program reading JSON needs real values instead: a time it can parse, a numeric size, and the item's file date. A value the record does not hold readably should come out as null, not as some placeholder text. Both the window and the JSON output must still agree on which records count as valid, so the two views never disagree about a day's events.

Right now `ParseEventRecord` does two jobs in one body. First it splits the record into exactly five fields. The first character never counts as a separator, and the end of the record acts as an implied tab. More than five fields, or fewer, gives nothing. Then it maps each field to display text through `EventTimeText`, `StatusText`, `KindText`, `RecordUnescaped` on the kind field past its first character, the raw size string, and `ItemDateText`. Those texts are formatted for people, so JSON output built on them would have to parse them back. That is fragile and depends on the format settings.

I'll move the splitting into a local helper, `RecordFields`, which returns an optional array of five string views. `ParseEventRecord` keeps its behaviour and just calls the helper. A second parser, `ParseEventValues`, uses the same helper, so "valid record" means one thing in both places. The splitting rule itself stays the same: start at index 1, stop on a tab or the end, and reject on the sixth field or fewer than five.

The new parser builds values:
- **Event time:** when `ParseUnsigned` reads the first field, it is `std::floor(shownDay)` plus the units divided by `kEventTimeUnitsPerDay`. It is kept only if `Showable`.
- **Status and kind:** these stay as the same words the window uses.
- **Path:** unescaped the same way, and left empty when the kind field is empty.
- **Size:** an optional unsigned from `ParseUnsigned`.
- **Item date:** `ParseDecimal` with the format's decimal separator, kept only if `Showable`.

Any of these that fails is simply absent, not an error. Only a wrong field count makes the whole record nothing. The header needs the `TEventValues` struct and a declaration, which needs `<cstdint>` for the size. The JSON printer turns each absent value into null, prefixes the path with the export directory, and writes null fields for a record that will not parse at all. I should still check how the `events` command dispatches to the printer.

Tests should pin down the following:
- A well-formed record yields the expected event time relative to the floored shown day, and the expected size and item date.
- A non-numeric time or size, or an item date that is not showable, leaves just that value empty while the rest are filled.
- Records with four or six fields yield nothing.
- A leading tab is part of the first field, not a separator.
- `ParseEventRecord` gives the same texts it did before for the same inputs, since its splitting now goes through the shared helper.